The mirror kaleidoscope always works in fixed 16:9 units, so its pattern stretches when the output isn't 16:9. In a square or upright movie the circles turn into ovals and the sectors lose their symmetry. The filter should be able to take its units from the output's actual shape, so the pattern stays round at any aspect ratio. At 16:9 the result must be exactly what it is today. The Kaleidoscope theme should use this.

At present prepare() builds per-pixel tables: angle_ and radius_ only when centres_ reports a resize, and vignette_ whenever the vignette settings change. The column coordinate 2s − 1 is divided by a hard-coded 0.5625 and 2t − 1 is used as it is. Because of that, the frame is always a 16:9 box with height −1 to 1, whatever the real output looks like. I'll replace the two constants with divisors, unitX and unitY, that default to 0.5625 and 1. When the filter is asked to follow the shape, they become the shorter side over the width and the shorter side over the height. A 16:9 output then gives 9/16 = 0.5625 and 1, so the result there is unchanged. The same divisors have to apply to the vignette's c coordinates, or the vignette would stay stretched while the pattern doesn't.

The angle and radius tables are rebuilt only on resize. Toggling the option without a size change would therefore leave stale tables. I'll store the divisors in unitKey_ and treat a change in them as a resize. I'll guard against zero width or height before dividing. The option is a plain bool setter, off by default, so other users keep the 16:9 behaviour, and KaleidoscopeTheme turns it on. Tests should compare the filter against the reference with explicit unitX and unitY for square and portrait sizes. They should also check that a 16:9 output gives the same result whether the option is on or off.